The ingest benchmark says too little about whether the scan beside the window really costs more than the same scan alone, or why. A fixed 250 ms typing interval gives only a few keystrokes on a short scan, and only the slowest one is reported. Times are rounded to a tenth of a second. Each scan may also pay for disk writes left over from the setup before it. I want finer times, the keystroke median and 95th percentile, and a with/without ratio against a goal of at most 1.1. I want each scan split into running, waiting for a processor, and blocked, plus an option to run without typing so its share can be seen.

Today the benchmark measures the window's scan with `Watch::measure`, using `clock_.elapsed()` in milliseconds, and prints everything at one decimal. The bare scans before and after come from `timedScan` as a plain double. The typist is a repeating 250 ms timer. `typeLetter`'s result handler only keeps a running maximum in `slowestKey_`. Nothing resets `stall_` or the keystroke state between the scan and the queue check, so the second measure inherits the first's worst case. A `keyPending_` left true when the scan ends could also hold back typing in the queue check. When the ratio looks bad, there is no way to tell whether the worker actually did more work, was starved of CPU, or sat blocked on the disk or the database lock.

For that split I will read `/proc/self/task/<tid>/schedstat`. Its first two fields are nanoseconds spent running and spent runnable but waiting. A small `ThreadTimes` with a subtraction operator and a `threadTimes(tid)` reader gives deltas around a scan. Blocked time is then the wall time minus both. `timedScan` samples its own thread via `::gettid()`, which needs `<unistd.h>`, and returns a `ScanTimes` carrying seconds and thread times. `scanWithoutWindow` passes that through. For the window's scan I sample the worker's thread, taking the id from `window.context().work().threadId()`; I should check that this is the kernel tid and that the worker thread already exists before `bRescan` is triggered. Comparing the worker's running time with the mean bare running time tells me whether extra wall time is real CPU work or contention. Wall times switch to `nsecsElapsed()` and print at three decimals.

Writeback is a confound. The setup copies the history file and writes thousands of pages, and the kernel may flush them in the middle of whichever scan comes first. A `::sync()` just before each scan's clock starts, in both `timedScan` and `measure`, gives every scan a clean slate. I considered dropping caches, but `readAll` already warms the cache on purpose, so sync is the right choice here.

Typing changes too. The typist becomes single-shot with a 50 ms pause, restarted from the result handler once the letter's result is shown, and only while the ticker is active. That way typing stops cleanly when a measure ends and never overlaps itself. A short scan then yields many keystrokes. Each elapsed time goes into a `keys_` vector, which `measure` clears along with `stall_`, and it resets `keyPending_` on the way out. The median and 95th percentile come from a sorted copy, indexed at `min(size-1, fraction*size)`, returning 0 when there are no keystrokes. That case is normal with `--typing 0`, which is parsed like the other options, added to the usage text, and passed into `Watch` so the typist never starts.

In the output, the per-scan breakdowns and keystroke statistics go on their own lines before the summary. The summary line gains the `scan / bare` ratio alongside the goal. The final line keeps its wording so anything reading it still matches, though its numbers now have millisecond precision. The blocked figure can come out a hair negative from clock skew between the two sources; that is acceptable for a diagnostic.

Being a benchmark, it has no assertions, but I should run it with typing on and off. I will check that the keystroke count is non-zero only with typing, that the keystroke count and median for the queue check come only from its own measure, and that running plus waiting never clearly exceeds wall time for the bare scans.